Headless runs are too forgiving and too open-ended. A script that reads more keys than were given on the command line quietly gets zeros, so it can spin forever. A script that fails can still leave partial output on stdout. There is also no way to cap how large a script or a trace file may get. I want these runs to be strict and bounded: input that runs out should not silently continue, a failed script should write nothing to stdout, and users should be able to set limits with `--max-script-size` (also accepted by `check`) and `--max-trace-size`.

The command tests currently lean on the lenient behaviour. `KeysAndMouseFromTheCommandLine` runs the `--no-mouse` case with no `--keys` and expects "0 0 0 0" for both reads. That only works because key reads fall back to zero when nothing is queued. `EveryExampleRunsToItsEnd` runs every `.prg` example with no input, so any example that waits for a key probably depends on the same fallback. Once a headless run stops treating exhausted input as zero, both tests have to say what they feed. The `--no-mouse` case gets `--keys 0,0`, so it still checks mouse suppression and not the fallback. The examples get `27`, Escape, which is probably what they wait for before exiting. Making input explicit is better than keeping a default, because a default hides scripts that loop forever.

The error test only checks that stdout lacks the `\xE2\x96\x91` shade byte sequence, so stray partial output would still pass. I'll make it require an empty stdout and include the script in the message. In the parser, `--max-script-size` has to be accepted before the `check` rejection, and that error text must change. Its range is 0 to 1<<30. `--max-trace-size` is run-only, with range 0 to 1<<62. What the trailing `true` passed to `parse_number` allows is unclear, so I need to check it before writing tests at the bounds.